The launch fields on the Commandline page (address, port, player count, map) take any text today. Letters in the port or a map name with a blank end up in the composed command line, and the game's launcher then reads the wrong switch values. Each field should refuse text it cannot pass on as meant, and the help line should say why. A value that is still being typed, such as "192.168.", should still be taken.

Today field_Change asks fieldProblem(field, text) whether the text is acceptable. fieldProblem only checks Form::Text fields, which are the ones written into command files, so launch fields pass anything. Other code is getting a per-field Input kind and a `typing` flag on fieldProblem that accepts the start of a value. In field_Change I pass typing=true for both the refusal check on the new text and the check on the old text. That lets a partial address like "10.0." be taken. A value that can never become valid, such as "10.0.0.1.5", "abc" or "33" against a max of 32, is refused: the view gets its old text back and the help line gives the reason.

The existing escape hatch still applies. If the new text is shorter and the old one already fails, the edit goes through, so a bad value loaded from a file or the store can be shortened. After the model accepts the text, I check once more without `typing`. When the stored value is only a beginning, the help line says what it still needs. Tests should pin down the begun address, the refused address, port and map, the player count above max, and the Qt keystroke filtering of the port.